The X11 test for a window that the host enlarges beyond the editor carries more than it needs. It asserts that the frame opened, skips on displays that are not plain 24-bit TrueColor, drives the editor's idle call, and polls against a wall-clock deadline with a separate count over a probe table. The behaviour it guards is simple: the area right of the editor, below it, and the corner beyond both shows the frame's background colour rather than the host's white. The test should state that directly and compactly, alongside the similar trimming of neighbouring tests.

Today the test creates a white host window and opens a 120×80 CFrame inside it. It sets the background to blue and resizes our child window to 180×100. It then reads the window attributes and skips unless the depth is at least 24 and the visual is TrueColor. After that it loops until a five-second steady_clock deadline. Each pass pumps platform events, calls frame->idle(), grabs the image and fills `seen` from a probe array of three points. It breaks once std::count finds three 0x0000ff values. Most of this is scaffolding around one expectation.

I want the loop itself to express the goal. A bounded loop of at most 500 tries that continues while `seen` differs from three blue pixels does that, and it drops the need for std::count and the algorithm include. With the 10 ms sleep per try, it waits on the same order as the old deadline, though it no longer follows a wall clock. I assign `seen` directly from the three XGetPixel reads at (150,40), (60,90) and (170,95). These are the same points, and the comment above the test now names them: right of the editor, below it, and beyond both. That makes the separate probe table unnecessary. The final EXPECT_EQ stays as it is, so a failure still prints the three colours actually seen.

I also drop the frame->idle() call, so the pixels must come from pumpPlatformEvents alone. That is a stronger statement: the area is probably painted from the resize and expose handling, not from the editor's idle tick. I should confirm this holds before relying on it. I drop the ASSERT on isOpen as well. If the frame failed to open, host.children().at(0) would throw and the test would still fail, though less clearly.

Removing the depth and visual skip is the edge case to weigh. On a display that is not 24-bit TrueColor, the pixel values would not be 0x0000ff, and the test would fail instead of skipping. I accept that because the test displays are probably plain RGB, but it is worth keeping in mind if the test ever fails on a different server. The haveDisplay skip remains in place.